Deleting categories is not safe against a failed write. When a category is removed together with its sub-categories and their finished tasks, and one write fails partway (a full disk, a file locked by another program), the database can be left with some categories or tasks gone and others kept. Asking to delete the root category along with others should also leave everything untouched. The deletion should take all the chosen categories and their tasks, or nothing at all, so the task history never ends up half-removed.

PM::DeleteCategories takes a list of category IDs and removes those categories together with the conversions filed under them. It probably issues several statements in turn, across the categories table and the conversions table, without one transaction around them. If a later statement fails, the earlier ones are already committed. A guard rejects the root category, ID 1, with EPersistentAssertion, but if it runs after some deletes have already gone through, it leaves the same kind of partial state.

My plan is to run the whole deletion inside one transaction, using the transaction helper the persistent manager already includes. Any ESQLiteError, and the root-category assertion as well, then rolls everything back. I prefer this to checking the disk or locks up front, because a write can still fail after any such check. The root check should still come before the first write, or at least inside the transaction, so a list that contains 1 deletes nothing. I also need to confirm that the error still reaches the caller unchanged after the rollback.

The test sets up a films category, a 儿童 sub-category under it, and one finished task each in films, kids and root, so the counts read "3/3". A trigger makes the delete of kids' conversions abort with a disk I/O error, which the test treats as the last statement. The test should pin down that this throws ESQLiteError and the counts stay the same. Deleting {films, 1} must throw EPersistentAssertion and also change nothing. After the trigger is dropped, the same call should leave only category 1, with the root's "root" task still loadable and one conversion left.